Taking back a run with undo after the last split currently cuts the run's line off the end of the run log. If another copy of the program appended a run after the end this copy looked at, that shortening can destroy the other copy's line. Undo should take the line back without ever shortening the log. The log must still read as before: the taken-back run is not counted, and a run finished afterwards is counted once.

Today `UnlogRun` hands the line to `rt::CutAppendedText`, and this keyboard test pins the result: after undo the log is exactly the header, "LPWSplitLog\trace.txt\r\n". Cutting the line is only safe while nothing follows it, and the only guard is the appenders' lock. That lock is waited on only briefly, so another process's line can land after the end this copy checked. Holding the lock longer would narrow that gap but not close it. The sound fix is to never shorten the file at all. The line's own bytes are written over with NULs in place, its CR LF stays, and `LoadRunLog` skips any line that begins with a NUL. The append path has to change the same way, as it now cuts off padding and a partly written text: both are to be left as a line of NULs.

The test has to follow suit. After undo, the header must be intact and must be followed by a run of NULs as long as the old line without its line end, then "\r\n". The test can't hard-code that length, so it derives it from the file size. After the run finishes, the log must equal the undone text plus the new line "2023/11/14 22:14\tC\t30.00\t1:00.00\t1:37.00\r\n". It also has to reload the log and check that `history.totalRuns` is 1, so that the NUL line counts as no run. The run-log tests and the `LogLines` helper that drops NUL lines change alongside this.